Creating a process tap accepts some descriptions it cannot honour. The check only rejects taps that exclude processes, so a tap that includes only listed processes, even none, slips through and gets the whole sink monitor. A tap should be accepted only when it truly covers every process: exclusive, with nothing left out.

Today AudioHardwareCreateProcessTap reads the TapFields payload and returns kAudioHardwareIllegalOperationError only when excluded_processes is non-zero. The payload now records a process count instead of an excluded count, alongside the exclusive flag it already carried. An exclusive tap with no processes means "everyone", which a sink's monitor can serve. A non-exclusive tap means "only these processes". Under the old test, a non-exclusive tap was probably treated like "all", which is wrong. I require exclusive and zero processes, and reject everything else. That includes a non-exclusive tap listing no processes, since it asks for nothing at all, not everything.

The description text elsewhere should print "excluding" or "only" based on exclusive too, so the two stay consistent. Other readers of the old excluded field probably need a look too. Tests should pin down that exclusive with zero succeeds, exclusive with some processes fails, and non-exclusive with any count, zero included, fails with kAudioHardwareIllegalOperationError.